When a backup or another office's file is copied over the open office database (with cp, or moved into its place), the check that refuses writes into a replaced file does not always notice. This is especially true for an earlier copy of the same office, which carries the same identity. Worse, the log left beside the file still holds this desk's recent saves, and the next opening can mix them into the copy. Whatever is put over the file must be exactly what the next opening reads, and this desk's saves must be refused with the "replaced or moved" error.

Today refuseIfMoved takes only the statement and compares the identity in the file's header, read by fileIdentity, against identity_. That catches a different office moved in, but not an earlier copy of this one, which has the same identity. It does nothing about the write-ahead log either. If the file is overwritten in place, the log beside it was written for the old contents, and the engine will replay its frames onto the copy at the next opening.

I want a second field in the header, a stamp that changes at every commit this program makes, next to the identity. Together they form the Header that fileHeader reads as the disk holds it, past any cache. I keep stampFloor_ as the highest stamp seen, since the office never goes back, and rawStamp_ as the last raw read. refuseIfMoved gets an optional committed stamp. While the write lock is held it checks the whole picture: the file, the committed frames in its log, and this desk's view through viewedPragma. Without that stamp it checks only file and identity.

moved_ makes a refusal sticky until the program restarts, because a later check that happens to pass must not let writes through again. Another desk's opening may drop the log, so I keep it open in logFile_ with an incremental LogScan. At opening, dropForeignLog discards a log whose first committed header image does not match the file. Reading the log means decoding frames, salts and running checksums myself. Tests need to cover another office and an earlier copy, placed by cp, by rename and during a write, with a reader holding its snapshot and with another instance still open. They also need the draft-save path showing the query box and the backup's value on reopening.